ChangeFeed::commit reports failure as a bare nullopt, so callers cannot tell why a write failed, for example the storage transaction itself versus the change row being refused. It should return a result that says ok with per-write counts, or failed with a reason, in line with the storage layer's new result-returning calls.

Today commit appends the change row to `writes`, runs TableStorage::runTransaction, and returns std::optional<std::vector<int>>. When the transaction fails, or the row's count is missing or below 1, it returns nullopt. Otherwise it drops the row's count and returns the rest. The storage interface is moving to transact, select and insert, which return CountsResult, RowsResult and CountResult carrying ok values or failures, so commit should return CountsResult. When transact itself fails, I pass its failure through unchanged so its reason survives. A refused row becomes a failure of its own that says the change's row was not written. When the feed is not started, commit returns an empty ok result for no writes, else transact's answer directly. Without commit's own row, a short count list from transact is passed on as ok, and callers still check it themselves.

The header comment has to describe ok and failed instead of nullopt. Callers such as BucketIndex::insertNewRows need to test the result's truthiness and value() rather than has_value(). A shared helper that checks size and per-write counts fits there. ended(seq) must still run before any return that follows transact. Tests should pin three cases: a failed transaction keeps storage's reason, a refused row fails, and success hands back exactly the counts of `writes`.